A shared layout file can carry markup into every report made with it through its font family names, which go straight into the report's style attributes. Titles have the opposite problem: they are run through the markup filter, so a plain title such as "Love & <Base> numbers" gets mangled. Font families from a layout should never reach a report as markup, and titles should show exactly what the user typed.

Today readRepItem runs every custom text and the title through withoutFetchingMarkup, but it keeps headerFont and contentFont exactly as the stream holds them, and writeRepItem writes them back unchanged. A family such as "Arial;\"><iframe …" therefore survives loading and saving, and it later lands unescaped in the "face:" part of the style that fontOpen builds. Meanwhile the title is treated as markup, even though it is meant to be plain text, so a legitimate '<' or '&' in it is altered.

I will pass both fonts through LayoutLimits::storedFont when reading and again when writing, so a bad family is dropped at the file boundary and never written back out. I will stop filtering the title in this file, because the report builder now escapes it in addItemHead. Probably every caller that printed item.title as a heading has to switch to addItemHead, which still needs checking. On the report side, fontOpen also checks and escapes the family, in case a font reaches it by another route. Tests should load a layout whose font families and titles hold markup and check two things: that the report contains no injected tags, and that titles appear escaped with their text intact. They should also check that the fonts read back the same after a write.